When a restore is stopped partway, its summary line reads like a finished run: counts of written, erased and unchanged, with no sign that the run stopped or how many chosen slots were never written. The summary should say the restore was stopped and report the slots left unwritten. A user reading it after a stop should not take a partial restore for a complete one.

Right now restoreSummary builds "N written, N erased, N unchanged". It adds the differ count and ", N not chosen" when those apply. It never looks at result.run.outcome. After a stop the tests already check the op message ("1 of 20 interlocks restored…"), but the summary string hides the stop. I will put a "stopped, " prefix on it when the outcome is BulkResult::Outcome::Stopped. I will also add ", N not written", where N is kInterlockCount minus the skipped, written, erased, unchanged and differing slots. That covers chosen slots that were never sent, or were sent and never confirmed.

I compute the remainder instead of tracking it separately, because RestoreResult already holds every category. The suffix appears only when stopped and N > 0. Leaving the "nothing written: … could not be read" branch alone keeps the read-failure wording as it is. The test should pin the exact text for two cases. A stop after one write gives "stopped, 1 written, 0 erased, 0 unchanged, 19 not written". A stop during reads gives all 20 not written. I also update the header comment to describe the new wording.